The same bit-twiddling for reversing the bytes of a 32-bit value is written out inline in both swap4Global and swapfloat in the blob library. A similar open-coded float-to-int clamp lives in the text formatter. These small numeric routines should live in one shared place, so that each is written and reviewed once and callers cannot drift apart.

Today swap4Global casts the integer argument to uint32_t and reverses its bytes with an inline shift-and-mask expression. swapfloat memcpys the float's bits into a uint32_t and repeats the identical expression. Format.cpp has its own open-coded clamp for converting a double to int32_t. None of these are wrong, but duplicated masks invite a typo in one copy. I am pulling them into a shared Numbers.h header: a swapBytes32 helper used by both blob functions, and truncateToInt32 used by the formatter. Both callers in this file already need exactly the uint32_t-to-uint32_t form, so one helper fits without adapters.

Behaviour must stay identical. swap4Global still truncates the SQInteger to 32 bits before swapping and pushes the result back as SQInteger. swapfloat keeps its memcpy round-trip. Tests should check that swap4 of a known pattern reverses its bytes, that high bits above 32 are dropped, that swapfloat applied twice returns the original float, and that integer formatting of NaN and out-of-range floats still clamps as before.